Several lines in the match-game loop run well past the column limit the rest of the project now keeps: the repetition check, the endgame-table verdict, the no-progress check and the per-side time accounting. They make review and side-by-side diffs awkward. Bring this code into line with the project's formatting so it reads like the other sources. Behaviour must not change at all.

Alongside this loop, other files are being rewrapped to the same column limit. Their long calls are broken after an argument, conditions continue on an indented line, and short switch cases are collapsed onto one line. In playMatchGame the offenders are single-line ifs whose return statements overflow. Those are isRepetitionDraw, the tableVerdict result mapped through winFor, and the quietPlyLimit check. The usedMs update is also long because of the chrono duration_cast. I break each of these the way the formatter does. The return goes onto its own indented line. The "endgame tables" argument aligns under the first argument of finish. The duration_cast chain splits before the steady_clock subtraction, with .count() on its own line. Short lines, such as the recordFull check and the generateLegal check, stay on one line as they are.

There is no logic to reconsider. The conditions, the strings "repetition", "endgame tables" and "no progress", the order of the checks and the ternary choosing Draw or winFor stay exactly as they are. I avoid hand-rolled reflows or renaming variables here, so the formatter's own output stays stable on later runs. The existing match tests should pass unchanged. At most I confirm the file compiles and that running the formatter again leaves it untouched.